The startup code keeps its own private helpers for path and text handling: a folder-of-path helper used to choose the elevated launch directory, and a trim used when relaying the command file's target. Other parts of the project have equivalent general-purpose routines. The startup code should use those shared routines, so one implementation decides folder parts and trimming, while keeping today's behaviour, such as "C:\Setup.exe" running in "C:\".

Right now `TElevatedLaunch`'s constructor sets `Directory` from `FolderOf`. That helper finds the last backslash or colon and keeps the trailing separator when it marks a root or drive. "C:\Setup.exe" gives "C:\" and "C:\Files\Setup.exe" gives "C:\Files". A bare name gives an empty string. Separately, `RelayCommandStep` strips separators from the first line of the command file with `TrimControls`. Both are duplicates of routines that the engine's `engine/RunFiles.h` provides, `ExtractFileDir` and `TrimText`. I plan to include that header and call those routines. Then I can delete `FolderOf` together with its declaration and comment, and delete `TrimControls`. I will move the root/drive comment to the constructor so the intent stays visible.

The risk is a small difference in behaviour. The existing folder-part test checks "C:\", "C:", a bare name, a UNC share path and a trailing backslash. I will point that test at `ExtractFileDir` so it proves the shared routine matches on all five cases. I should also check that `TrimText` strips the same characters `IsSeparator` did. Otherwise targets with stray control characters could change before the `kMaxTargetLength` check runs.